Two gesture test files each carry their own copy of the code that wires a pan, pinch or tap spec into a string log. That includes the number formatting and the per-callback log lines. The copies can drift apart, so a change to the log format has to be made twice. The tests should share one recorder so that both log callbacks identically.

Right now the gesture test file has a Recorder struct with its own Log, a local number() helper that formats with QString::number at 'g' and 6 digits, and a named() method. named() hooks onBegin, onStart, onUpdate, onEnd and onFinalize into log lines. For "pan" the update line logs translation. For anything else it logs scale and focal point. The gesture-area test has a lambda that repeats this word for word, plus its own number(). I want one shared test-support helper that owns the lines and the named(spec, name, enabled) wiring, and both files include it.

Recorder can inherit from the shared helper and keep `Log& log = lines` so the existing assertions on `log` still compile unchanged. The fixture in the other file holds a helper member and aliases `log` the same way. Its named lambda then just forwards to `recorder.named`. One thing to check is that the reference member is initialised after the base or member it points at, and it is in both places. The expected log constants, such as kPanOpen, should keep passing as they are, which shows the output is byte-for-byte the same.